The energy estimate assumes a pure cube law for the drive. It ignores systems with static head and drives that cannot run below a minimum speed, so savings come out too high for them. Users need to enter static head and minimum speed as percentages, on the System Data page and from the command line, so estimates fit real systems.

InputTexts is the bundle of raw field texts that readInputs parses. Today it carries eight strings: the operating, motor, incentive and drive values. I am giving the system data page two new edits, for static head and minimum speed, and inputTexts() has to hand their text over too. So InputTexts grows by two fields. Every place that builds one with brace initialisation must then supply ten values, and that includes this test fixture. I can't count on default member initialisers to fill the gap quietly, and I'd rather each caller say plainly what it means.

In this fixture, which feeds a project through readInputs, the new slots get empty QString() values. I expect readInputs to treat an empty text as 0 %. The page sets both edits to zero through setSystemCurve(0, 0), and "0 for the cube law" is the stated meaning. So the expected results stay as they are, though I still need to check that readInputs really reads empty as zero. Writing one value per line keeps the ten-element list easy to read. Tests should pin down that blank fields give cube-law results, and that out-of-range values such as a static head above 95 are rejected.